The small-video inset currently assumes every frame has the size its placement was worked out for. When frames of another size arrive, it gets drawn in the wrong spot. It should leave frames of any other size untouched rather than misplace the inset.

Today VideoEffectSmallVideo::Process ignores the width and height it is handed. It takes Width() and Height() from the effect and only checks that size holds at least w*h*4 bytes. The inset's position and the shrunk copy in small_ are computed for that configured picture size. A larger frame still passes the byte check, so the inset gets painted at offsets meant for another geometry. Effects are now getting real picture sizes: the caption and the pendant take width and height, and the skin-colour effect uses the frame's own size. So this effect can no longer assume the standard size.

Rescaling the placement per frame would mean reworking how small_ and the inset position are computed. CamStreatchEffect is taking the simpler path, skipping any frame whose width or height differs from its own. I'll do the same here and keep the byte-size check for short buffers. A test should show that a frame of a different size comes back unchanged, and that a matching size still gets the inset.